The texture package writer can only place textures at the top level of a package. Real texture packages often sort textures into groups, which are nested Package exports such as a "Base" group inside the package. Tests and tools need to build packages with such groups, so textures can be written inside a named group, and groups can be nested inside other groups.

Right now `TextureWriter::texture` imports the class from Engine and calls `m_package.export_object` with only a name and class_ref. That leaves the export's package field at its default, so every texture lands at the package root. To get grouped textures I need two things. First, `texture` takes an `outer` reference that is passed through as `.package`. It defaults to 0, so existing callers keep root placement. Second, a `group` helper creates an export of class Package (imported from Core) with its own `outer`, which allows nesting. A group's payload should be a property block with no properties. I build it with `PropertyWriter{m_package}.bytes()` and don't hand-roll the terminator, so the group's payload comes out the same way as other empty property blocks.

I am keeping the group as a plain export and not adding a separate path-style API. That keeps it consistent with how references are already passed around as export index + 1. The header comment also needs updating. A test should write a texture inside a nested group and check that the reader resolves its outer chain and full path. It should also check that a texture written without `outer` still sits at the root.